The fake audio device used in playback tests can only hand a buffer back and run its completion in the same step. A real device's completion thread can lag behind. Because of that, there is no way to test whether a player reuses a buffer while that buffer's completion is still on its way. That race can refill a buffer twice and drop a block, and tests need to reproduce it deterministically.

Today CompleteNext pops the oldest queued buffer, marks it handed back and calls completion_ in one go. Nothing can observe the gap between "no longer queued" and "completion delivered". I'll split this into two steps. CompleteNextLater does the pop and rules::MarkHandedBack under mutex_, then parks the buffer in a new held_ deque, returning false when nothing is queued or the device is paused, like CompleteNext. DeliverHeld then runs the parked completions in order on the caller's thread. It takes deliveryMutex_ so completions stay serialized with the other delivery paths. It swaps held_ out under mutex_ and calls completion_ without holding mutex_, because the completion probably re-enters the queue to write the next block. It bumps delivered_ per buffer and returns the count.

A test should pin down that Play after a natural end blocks until the late completion is delivered. After that, all 20 blocks should be written exactly once and in order. The player itself needs a matching wait before reusing buffers in Play and Close.